When the mailer is busy with a route target, archiving still moves that target's packets out of the holding area. It only finds the target busy later and then has to put the packets back, or leave them stranded. While the target is busy, its packets should stay untouched for the next run, and one whole archive pass should run under a single hold of the target.

Today `archive_to_target` and `archive_each_node` call `bundle_packets` with no hold on the target. `bundle_packets` claims each packet's node only for the rename, and `archive_bundle` claims the target only afterwards. If the target is busy at that point, every member goes through `put_back`. When that node is busy too, the packet is kept under its bundle name in the current directory. The mailer can also take the target between the rename and the archive step. So I claim the target in both callers before building the `Bundle`. If `claim` fails, `archive_to_target` returns and `archive_each_node` skips that node with `continue`. I release the flag after `archive_bundle`.

Holding the outer flag breaks the inner claim and release pairs. The target can be among its own packets. `archive_bundle` claims the target again, and it may be called in the middle of `bundle_packets` when the list would pass `kBundleListMax`. In both places the inner `release_node` would drop the outer flag too early. Those call sites need a claim that records whether the node was already held, and a release that only gives back a flag that claim took itself. This probably relies on `claim` succeeding when this run already holds the flag, which still needs a look. A test should pin down two things. With the target busy, no packet leaves the holding area. With the target among its own packets, its flag lasts until the whole archive pass ends, even across a mid-bundle flush.